The command-line source file has stray double blank lines between some command functions: one before run_stats and one after run_check. They break the single-blank-line spacing used elsewhere. Tidy the file so the spacing is even, with no change in behaviour.

In this file the command runners are separated by one blank line. Two places have two: between the end of run_po and run_stats, and between run_check and run_update. This is pure whitespace. The fix is to drop one blank line at each spot so every gap is a single line. No function body, signature or return value changes, so run_stats, run_check and run_update behave as they do now.

This sits beside a companion tidy-up in a header. There, the comment on how an import reads a text has drifted above SettingsItem. It belongs above TextSettings and moves back without being reworded. Since only layout and comment placement change, no new test is needed. A build and the existing command tests should pass unchanged, and the output of stats, check and update should stay byte-for-byte the same.